Today the app cannot be pointed at a fallback printer. When no printer has been set up, bills and kitchen tickets have nowhere to go, and that makes demos and testing against a virtual network printer awkward. The web addresses printed at the foot of bills are also fixed, with no way to change them per deployment. I want the launcher to accept a demo printer as host:port, a storefront address pattern in which {subdomain} is replaced by the client's sub-domain, an app-store address and a vendor address. Each should be settable on the command line or through a matching KELVORA_ environment variable.

parseSettings builds a QCommandLineParser with five options: help, data directory, API URL, windowed and dump-store. It fills an AppSettings from those options and falls back to environment variables through fromEnv. The API URL gets a hard-coded default and windowed also accepts KELVORA_WINDOWED=1. Nothing here carries printer or bill-text settings, so main has nothing to pass to the App or to the print queue. The fix is to declare four more value-taking options, register them with addOptions, and add four QString fields to AppSettings.

Each value comes from the command-line flag when it is set and from its environment variable otherwise. Four options repeat the same rule, so a small lambda that takes the option and the env name keeps that rule in one place and avoids four copies of the ternary. I give these settings no defaults here. An empty string means unset: main only overrides a BillTexts field when the string is non-empty, so the queue keeps its own defaults. setDemoPrinter receives whatever string comes through, probably treating an empty one as no demo printer, and I should check that. I use isSet rather than testing for an empty value, so an explicit empty flag still wins over the environment variable. The help texts name the env variables so --help documents both routes.

Outside this function, AppSettings needs the new fields, and main has to call setDemoPrinter and push BillTexts into the PrintQueue from the registry. A parser test should pin down three things: the flag overrides the env var, the env var is used alone, and everything stays empty when neither is given. Print-UI tests for previews and failures cover the printing side separately.